The demo command can check the bundled demo sites, and with its browse option it opens our own browser on them. Browser tests and other browsers have no way to reach those sites, though, because they stop being served when the command finishes. I want a way to keep the demo sites up, print each site's name and address in a form a script can read, and keep serving until the caller says it is done.

Right now DemoCommand::run checks every demo site. If browse_ is set, it passes demo.sites() to DemoShots::browse, which serves them until our browser closes. After that it prints the verdict summary. No path keeps the sites alive for an outside client, and nothing tells that client where the sites are. I'll add a serve_ flag next to browse_ in the header and declare it with add_flag. When the flag is set, I print one line per site in the form "site NAME URL", where the URL is baseUrl followed by page. That form lets a test harness split each line on spaces.

For the end condition I'm using the end of standard input rather than a signal or a timeout. A driving process can then just close the pipe, and someone at a terminal can press end-of-file. I print a "serving until the standard input ends" line with std::endl so the site lines are flushed before the command blocks. Then std::cin.ignore with numeric_limits<streamsize>::max(), which needs <iostream> and <limits>, reads until EOF. Because this branch sits after browse, both flags work together. A test should start the command with serve set, read the site lines, fetch a URL, close stdin, and check that the summary still appears.